The list-screen tests check filters and sorting through four separate data-driven tests: customer filters, supplier filters, article filters and sorting. Each repeats the same reset, set-a-control, compare-the-listed-ids steps with its own table, written as long chains of streamed strings. Only the customer test also checks that no message box appeared, so supplier, article and sort cases never check for one. I want one table-driven test that covers every filter and sort choice on all three lists the same way, including the no-message check, with compact one-line rows.

Today customerFilters, supplierFilters, articleFilters and sorting all do the same thing. They reset a frame, call SetFilter with a control name and a value, and compare Listed on the frame's query and key column against Ids of the expected text. The filter tests hard-code kunden, lieferanten or artikel together with dm->QueryKunde, QueryLieferant or QueryArtikel and the matching id column. The sorting test already takes a kind column and resolves it through frameOf, listOf and keyOf. Only customerFilters ends with QVERIFY(messages->boxes.isEmpty()), so a supplier or article filter, or a sort choice, could raise an error box and the test would still pass.

The sorting test shows the shape to use. A kind column of "K", "L" or "A" picks the frame, query and key through the existing helpers. Sorting is simply SetFilter on "ComboBoxSort", so it is a filter row with that control name and needs no test of its own. I'll merge all four into one filters / filters_data pair with columns kind, control, value and listed. That gives every case the same steps and the same message-box check. I prefer this to adding the missing QVERIFY in three more places, because that keeps four copies of one test that can drift apart again.

The rows themselves are the other half. The old style, with newRow followed by a chain of << on separate lines, turns each case into three or four lines, and a merged table of roughly fifty cases would be unwieldy. I'll add a small AddRows helper next to SetFilter and Ids. It takes the column names and a list of rows of const char*, declares each column as QString, uses the first entry of a row as the tag, and streams the rest in through QString::fromUtf8. That makes each case one line. The explicit UTF-8 conversion matters for values like "Mü" and "Großhandel".

Edge cases follow from the merge. Row tags have to stay unique and readable across one table, so every tag gets a "customer", "supplier" or "article" prefix. Sort rows also get a "sorted" suffix, because names like "supplier name" would otherwise appear twice. Empty expected lists stay empty strings, and Ids already splits with SkipEmptyParts, so they still mean "nothing listed". Values with a quote, a backslash, a percent sign or an underscore pass through unchanged as literal strings. Each row's number of entries has to match the four columns plus the tag. AddRows does not check this, so I'll keep the rows carefully aligned.

Beyond the test bodies, the private slots block loses the eight old declarations and gains filters_data and filters. parentCompanyJoinComesAndGoes stays as it is, because it checks BuildSQL text across a sequence of steps rather than a single setting. While I'm in this file I'll also rewrap the articleBase string in startStates_data, where "= " ended up alone on a line. The string's content does not change.

What the merged test must pin down is the same expected ids as before for every customer, supplier and article filter and every sort entry, now each with a clean message queue. If any supplier, article or sort case does raise a box, the test will now catch it. That is the point of the change, not a reason to drop the check.